Opening a big mailbox in the list view is slow. Building each row opens the mailbox files again for every message, so the wait grows with the mailbox. The list should appear quickly and show the same From, Subject, Date, size, flag, attachment and priority columns as today.

Today LoadItems goes through every message. For each one it calls SetMsg_Number and LoadMessageText, reads the Msg_ fields, and gets the priority from findPriority over Msg_Text, which is a vector of lines. That opens and reads the files once per message, and the cost is the time a large mailbox takes to open. I am having TNMailBox walk all messages in one pass instead: one read of the index and one open text file, handing each record and its raw bytes to a callback. Since the callback gets bytes and not split lines, the list needs a priority finder that works on a string_view. I declare findPriorityInText next to findPriority in this header and add the string_view include.

The new finder has to agree with findPriority. It matches "X-Priority: " anywhere in a line and takes the text from character 13, or matches "X-MSMail-Priority: " and takes it from character 20. The result is cut to the priority room, and "3" is returned when neither appears. Lines end in CR LF, so a trailing piece without a line end does not count, matching how the store reads texts. A test should build byte texts from the same line sets that findPriority gets and expect identical answers. It should include a header with nothing after the colon, an indented match, a long MSMail value, and an unterminated last line that must give "3".